In the purchase views (detailed, short and return), the total under the grid goes wrong once a line's net reaches the thousands, because those nets appear with thousands separators. The total should count every net and show with separators like the other amounts on screen.

Right now showCard builds each row through cellText, and then it takes row.last(), the net as it is displayed, and passes that to RunningWholeTotal. When cellText groups digits, a net like "1,246.60" no longer reads as a number, so the running total probably skips it or stops at it. Stripping commas from the displayed text would be fragile. It is better to take the net straight from the query value, the column at kind_.columns.size() - 1, and format it plainly to the cent with FormatValue and "0.00". I still need to check that the net is the last column for every kind. The total then goes through FormatAmount, so Label3 shows it with separators instead of as raw text.

The grid must still right-align grouped money cells, so the alignment check also has to accept grouped numbers. A test should cover all three kinds with nets of 343.76, 1246.6 and 2085993.58. The displayed cells should be "343.76", "1,246.60" and "2,085,993.58", all right-aligned. Because RunningWholeTotal works in whole rupees, the partial sums are 344, 1591 and 2087585, and the total should read "2,087,585.00".